The header with the quiet walk's hooks is not laid out the way the project formatter wants it. Trailing comments on the hook declarations sit at columns that match neither their neighbours nor the formatter's choice. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should come out unchanged when formatted, with no change in behaviour.

In `QuietWalk`, the trailing comments on `visit` and `label` are padded out to a far column that lines up with nothing nearby. The comment on `deltaLead` starts closer in than the one on `tick` on the next line, so those two don't align either. The formatter treats each run of consecutive lines that carry trailing comments as one group. `noteStatus`, `pitch` and `velocity` have no comment, so they split the struct into two groups. In the first, `visit` and `label` align two spaces past the longer declaration. In the second, `deltaLead` and `tick` align past `tick`, the longer one.

I'd rather apply exactly what the formatter produces than hand-pick a column, so later runs leave the file alone. The same pass touches other headers and tests: enum comments and test tables get re-aligned or rewrapped. Nothing here changes a signature, default or hook, so there is no behaviour to test. What matters is that the build and existing tests still pass, and that a formatting check over the tree reports no further changes.